The status tests still reach into the run-wide globals directly. They assign and clear the run state and option bit masks, the top file name and extensions, the node number, the BBS name, the last status text, and the run stopwatch, all through the old app, wildcat and config variables. That shared state now belongs in one place and is reached through accessors. The test fixture has to reset and prepare that state the same way as production code does, so the tests keep isolating each case and still build against the new state headers.

Right now the StatusTest fixture's SetUp zeroes app::RunState and app::RunOptions. It clears app::TopFileName, app::OriginalExtension and app::TargetExtension, and it clears status::LastStatusText. It sets wildcat::NodeNumber to zero, clears wildcat::BbsName, and starts config::RunStopwatch with platform::TicksPerDay. TearDown zeroes the two bit masks again. All of this assumes those names are plain mutable globals, pulled in from app/run_state.h and wildcat/wildcat_state.h.

That state is moving under a state namespace with setters. The fixture therefore switches to the new calls. ClearRunState and ClearRunOption take state::AllBits instead of assigning zero. SetTopFileName, SetOriginalExtension and SetTargetExtension take an empty value. SetNodeNumber(0) and SetBbsName({}) replace the wildcat fields. status::SetLastStatusText({}) replaces clear(). StartRunStopwatch() replaces the explicit start call, and the accessor now decides the span it starts with. I could keep the old globals as aliases for the tests, but then the fixture would reset state by a different path than production uses, and the point is to go through one interface.

The includes change to match. The fixture needs state/run_state.h, state/pipeline_state.h (probably where the file name and extension setters live), state/start_state.h for the stopwatch, and state/node_state.h in place of the wildcat header. The other status fields, such as LastIOResult, FilesProcessed, BytesBefore, BytesAfter, ExternalSeconds, PreviousStep and CallerGraphics, are still assigned directly, so those lines stay as they are. The ShowStatus tests that derive from this fixture, and the pipeline and steps fixtures, need the same conversion. This is a refactor, so the existing expectations are the check: every test should pass unchanged, and ordering effects between tests would show up if any reset were missed.